Copying a chosen protocol onto a label fills the label's columns by typing their raw database names as loose strings, such as "string4" to "string9", "print_date" and "next_date". The edit-details dialog and the main window's date actions do the same. Nothing says what "string6" means, and a misspelt name only fails at run time when that code path runs. I want every label column referred to by a meaningful, shared name defined once, so that all screens agree and a typo is caught when building. Copying a protocol must still fill the same columns with the same values.

When a protocol is picked, `SelectProtBtnClick` puts the label into edit mode if it isn't already. It copies the print and next dates through `copyDate`, and the customer and object text through `copyText`. It fills `string8` and `string9` with up to two person last names from `ProtocolPersonLastNames`, then posts. `copyDate` takes one name and uses it for both the protocol field and the label column, quietly assuming the two tables spell it the same. `copyText` already takes separate source and target names, but as `const char*` literals. The label side is the part repeated across files: the edit dialog binds its edits to "string1" through "string5" the same way, and the main window's date actions use "print_date" and "next_date".

I'll add one shared set of label column names and use them everywhere. The protocol field names stay as literals, since they belong to another table and appear only here. `copyDate` gets separate protocol-field and label-column parameters, like `copyText` already has, so the label side stops depending on the protocol's spelling. The label parameter becomes `QLatin1StringView`, which avoids building a temporary `QString` for each constant. I still need to check that `FieldByName` and `SetDataField` accept that type directly.

The header that used to supply `DataProt` is being split. This file needs the data-module header for `DataProt->ADOConnection` and the new column-name header. The other users of the old include are updated to match, among them the edit dialog, the main-window actions and the object selector. The comment in the forms header that names where `TDataProt` lives changes too.

Behaviour must not move. A null protocol date still clears the label's date instead of writing a zero date. One person fills only the first person column and leaves the second as it was. No persons leaves both alone. The edit-then-post flow around `editing(label)` stays as it is. A test should pick a protocol with both dates set and another with a null next date. It should check that each of the four text columns and both person columns hold the protocol's values under their new names, and that the null date becomes null on the label. A build-level check that each shared name matches a real column of the label table would also catch a typo in the definitions themselves.